The measurement program no longer fits the search it times. It drives trials through the old resume-then-evaluate loop, one candidate at a time, so its timings and allocation counts do not reflect the new search loop that runs on its own until an arrangement is to be shown. It also counts reports by checking whether the cursor ended on row 21, which breaks as soon as the screen layout changes. I want the timed runs to go through the search the program really uses, and reports counted from the program's own steps. The numbers are only useful if they measure the real code path.

Today runSearch evaluates the first arrangement with evaluateArrangementFast and then loops: resumeSearch, or resumeSearchQuiet without a console, until the outcome is no longer Pushed, evaluating each pushed candidate itself. That is the pattern the step loop used to follow. The step loop now goes from Resume straight to Report through searchUntilShown, which evaluates and selects internally and returns Shown only when an arrangement passes the selection mode. Keeping the old loop here would time a path the program no longer takes, so resumeSearch goes away in this file too.

I call searchUntilShown with selection mode 2, which leaves the loop only at a new best. That is the closest match to what the measurement wants, and I write that down in a comment because a bare 2 says nothing. With a console I use the overload that keeps the trials line. Without one I use the quiet form with an empty TrialsHook. The first evaluateArrangementFast before the loop stays, because word 1 alone still has to be evaluated before any search. Trials, finalCount and evaluations are still read from search->state and search->fast afterwards. I should check that the engine still bumps fast.evaluations, or those counts will quietly drop.

In runWithReports, the cursor-row check only stood in for "a report was shown". The program now has a real Report step, so I add one each time the loop is about to run that step. This no longer depends on where the text cursor ends up.

The operator new replacement moves into a shared counted_allocations header, probably so that other test programs can count allocations the same way. It must still be defined exactly once in the link, and I need to check that. Because InitSearch can now start worker threads when more than one processor is available, a plain long long counter may race in runWithReports. Whether it has to become atomic still needs a look. A test should pin down that the reported count equals the number of Report steps, and that the quiet and console runs reach the same final trial count.